The Export bay's tiles don't hold up in a narrow column. Their subtitles and the side-car switch title can't shrink, so the bay forces the panel wider or the text gets clipped. Tiles should keep their symbol, title and chevron, cut a long subtitle with an ellipsis, and show the full text on hover. They should also follow theme and zoom changes.

Today the voiceover tile, like the others, is a plain QPushButton made by addTile. It carries its symbol as a "symbol" property, and a bay-wide themeChanged handler walks findChildren to reset each icon. A plain button's size hint is its whole text, so a long subtitle sets a wide minimum. BCSwitch has the same problem because its minimumSizeHint returns sizeHint. So I want a tile that is itself the button and paints its own chrome circle, title, one-line elided subtitle and chevron. It should report a fixed-height sizeHint and a much smaller minimumSizeHint (px(120) wide) so layouts can shrink it. It refreshes itself on BCUI themeChanged and calls updateGeometry on zoomChanged, which makes the findChildren loop unnecessary. A QStyle proxy or stylesheet would not give the elision or the chrome circle, so I'll paint it myself.

setSubtitle also sets the tool tip and accessible description, so the cut text is still reachable. The voice tile starts with an empty subtitle, and the empty case still has to draw cleanly. m_textTiles and m_videoTiles stay QPushButton lists here, and their construction probably needs a look so they use the new tile too. For BCSwitch I'll add a matching small minimum and an elided title with a tool tip. A test should check that minimumSizeHint stays small for a long subtitle, that the tool tip equals the subtitle, and that the height does not change with width.